Game.ini is written at every start and at every end of a run. When the file already holds exactly the same settings, it should be left alone rather than replaced. When the settings differ, it should be replaced and read back correctly. Nothing currently pins this down, so a later edit could quietly start rewriting an unchanged file each time. I want a test that guards both behaviours.

LauncherSettings::write builds the text, reads the existing file through files.readAll, and returns true early if the sizes match and the bytes are equal. Otherwise it calls writeAll with kit::Durability::Renamed. Today the byte comparison uses std::equal over the read buffer and the new string. I am changing it to a std::memcmp over data() for s.size() bytes, still behind the size check, and swapping the <algorithm> include for <cstring>. The result should be the same; the test below is what should confirm that.

A renamed write puts a new file in place, so the inode number at the path tells me whether a rewrite happened. That is a sturdier signal than content or timestamps. The test writes with start 0 and records the inode, then writes the same values again and expects the same inode. Next it writes with start 1 and expects a different inode, then reads back: read should report 1 and start should be 1. One edge needs care. After a rename, the old file's inode could be freed and reused by the replacement, which would make the "changed" check pass or fail by luck. So I keep an extra hard link to the first file, named "first", in the temp dir. Calling stat and link needs <sys/stat.h> and <unistd.h> in the test.